The Sun's planetary perturbation terms can depend only on a multiple of one synodic argument. Some terms of the solar theory also involve the Earth's mean anomaly, so they can't be represented. We want these mixed terms supported, and we want the solar longitude and its arguments exposed so the perturbation handling can be checked on its own.

Today a SolarTerm contributes amplitude″·cos(multiple·A + phase), where A is one of the four synodic arguments (0 Mars, 1 Saturn, 2 Venus, 3 Jupiter). So any term that also depends on the Earth's mean anomaly M can't be written. I'm adding an anomalyMultiple field, giving cos(multiple·A + anomalyMultiple·M + phase). M is the M₀ of the solar theory, with its long-period terms. This keeps a single table format instead of a second list of mixed terms. Pure terms just carry anomalyMultiple 0. Every existing table entry, probably SolarPerturbationTerms(), needs the new field filled in.

In this header I'm declaring SolarLongitude, which takes the perturbation terms as a span so callers can pass alternative sets. I'm also declaring SolarArguments(T), which returns A₀…A₃ in degrees, and EarthMeanAnomaly(T). That means including TheoryTerms.h, <array> and <span>. Tests should check that an M-only term shifts the longitude as expected, and that an empty span gives the unperturbed longitude.